Every box the web page opens shows its text in English, whatever language the player has chosen. This covers confirmations, input prompts, plain messages, help, about, the records window and the level chooser. The page's own script does no wording of its own: it shows what it is handed. So a player who runs the web build in another language still gets English titles, prompts, table tabs, help lines and chooser names. These texts should arrive already worded in the page's language, so the web build speaks the same language as the rest of the game.

Right now the web dialogs turn each Message into a string with english(). That happens for the confirm, inputBox and message boxes, for the help and about windows through windowLines, for the records view's title, tabs and tally, and across the chooser's title, play button, set names, set info and error text. There is also a local worded() helper over a vector of messages, declared in the dialogs header. It too calls english() per message and is used for the chooser tiles' level lines. The file's opening comment even states the rule outright: every text arrives in English. The cause is simple. Nothing on this path ever asks which language the page is in.

What I want is one wording step that speaks the page's language, used everywhere english() is used now. I'll name it worded, since that name already means "turn messages into the page's strings". It will have an overload for a single Message and keep the vector form. It will live in a translation unit for the web side, which the dialogs header includes. The list helper then leaves this file and the header, because the shared translation code provides it. I prefer this to threading a language argument through every call. The dialogs don't own the language choice, and an extra parameter would spread through the page and chooser code for no gain.

A few cases need care. The message box keeps its literal "Kelvaro" title, since it is a name and not a Message. The chooser tile's fallback to the file name stays a raw string. The records table's headings and rows go through pageTable, and I need to check whether that helper still calls english() for cells and headings. If it does, it should be switched too. Otherwise the tabs translate while the column heads stay English. The window's line joining is unchanged: the lines are still joined with newlines, just worded first.

Other files change along with this one. The chooser side of WebDialogs switches its english() calls to worded(). The header drops its own declaration of the vector overload and includes the translation header instead. I also want to grep for any remaining english() in the web code, so no box is left half translated.

A test should set the page's language to something other than English. It should then open each kind of box and check that the title and body the page receives are the translated strings. The chooser set names and the records tabs need the same check. A second case with English selected should confirm that the output matches what english() produced before, so nothing regresses for existing players.